The memo tests describe the two DBT-style formats by product names, such as "dBASE III" and "dBASE IV", in the header comment, in test comments and in test names. The sample memo text is "hello dbase". The tests only care about the table version byte (0x83 or 0x8B) and the on-disk layout, so the product names add nothing and can mislead. I want the tests and comments to name these formats by their version byte and DBT layout, with no product branding. The behaviour they check must stay exactly the same.

The memo test file has a header comment that mentions "dBASE III DBT files". The two DBT tests are called DbaseThreeMemosReadAndWrite and DbaseFourMemosReadAndWrite, and their comments open with "A dBASE III table" and "A dBASE IV table". The 0x83 test writes "hello dbase" ended by 0x1A 0x1A into block 1 of OLD.DBT and expects get(1) to return that text. What the tests actually tell apart is the version byte written into h[0] (0x83 versus 0x8B) and the block layout that goes with it. So naming them by that byte, as Dbt83MemosReadAndWrite and Dbt8BMemosReadAndWrite, is more precise and drops the product naming.

I'll rename both tests, reword the file header to "DBT files of tables 0x83 and 0x8B", and rewrite the per-test comments so they start "A table of version 0x83/0x8B". I'll keep the technical details as they are: the 0x1A 0x1A terminator, the FF FF 08 00 block prefix, and the length that counts those 8 bytes. I'll also change the sample string to "hello dbt memo". When I do, the expected value in EXPECT_EQ has to change with it. The block is resized to 512 bytes after the terminator, so a slightly longer string still fits well within one block and needs nothing else adjusted. The rest of the test stays the same: the 600-byte write appended at block 2 and the raw pointer "         2".

I'm not touching the reader code. This is a naming change, and renaming internals would widen the scope with no gain. Other files may still use the same product names. They probably deserve the same pass, but I'll check that separately. Nothing new needs pinning down, because the renamed tests should keep passing with identical assertions apart from the sample text. Filters or CI lists that name the old test names would need updating, so I should grep for DbaseThree and DbaseFour.